The fake vendor library we use to exercise the host's isolation only misbehaves in a few ways: faulting, hanging in detach, changing the current folder, installing a filter at load and then faulting, and leaving odd floating-point modes behind during the call. Real vendor libraries also end the process through the C runtime or the system: an assert, a raised abort signal, a pure-virtual call, a fatal application exit, or abort imported without a name table. They can also install a filter mid-call, or alter the process from DllMain. The host should handle each of these, so each needs its own build of the library.

Today the library builds one behaviour per compile definition. SendZRQ_PageInt picks a branch with an #elif chain, and some cases define their own DllMain. The floating-point case sets the x87 control word to round toward zero at 24-bit precision inline, sets MXCSR to round toward zero with flush-to-zero and denormals-are-zero, and then writes "/R 0.4999999999999999". That covers a library that faults or misbehaves in ordinary ways. It misses the ways a vendor library can end the process on its own terms, and it misses damage done at load time rather than during a call.

Most of the new cases follow the same pattern. Each writes ONE_ENTRY first and then ends the process: assert(record == NULL), raise(SIGABRT), _purecall(), FatalAppExitA, or abort(). Writing first matters because a test can then check that the host does not trust a partial result after an abnormal exit. For the assert case I have to undefine NDEBUG before including assert.h, because the release flags would otherwise remove the check. I also declare _purecall myself, since I shouldn't count on a header declaring it. The abort case has no return after it. The "imported without a name table" part probably lives in the link settings for that build and still needs a look there, because the source alone only calls abort().

Two cases want an unhandled-exception filter that returns EXCEPTION_EXECUTE_HANDLER, so the process ends with the exception's code. One installs it during the call and then writes through a null pointer. The other installs it in DllMain and starts a thread that sleeps 500 ms and then faults, so the fault lands while the program is already waiting on the folder's turn. That tests whether the host notices a crash that no call caused. I share one EndWithExceptionCode between them rather than writing it twice.

For damage at load, I move the rounding code into RoundTowardZeroInSinglePrecision so the existing in-call case and the new load-time case use one copy. The load-time DllMain also pushes eight fld1 values, which fills the whole x87 stack. Any later load by the caller then overflows to a NaN. That call returns "/R 0.4999999999999999" and "/R 2.5". Those are values a host that inherits these modes would likely misparse or misround, so they show whether the host restores or isolates its own state.

One edge case is DllMain. It is now defined under several separate definitions: the existing ones, FLOATING_POINT_AT_LOAD, and THREAD_FAULTS_AFTER_LOAD. Only one definition should ever be active per build, so I need to check that no two of these are combined. The thread handle is closed at once because nothing joins it. The header comment should list the new behaviours so the file's purpose stays clear.

Besides this file, the build scripts need one target per new definition, including whatever link option produces the import without a name table. The host's tests need cases that load each variant. For each one, a test should pin down that the host reports the library's failure rather than dying itself or accepting the written entry as a good result. For the load-time floating-point build, it should check that the host's own arithmetic and parsing stay correct after loading. For the delayed-thread build, it should check that a fault with no call in progress is still attributed to the library.